Typing a date part key by key into the person editor's date boxes goes wrong. If a day, month or year box shows "?", and I click into it and type, the "?" stays beside my keys. The result is then refused, or "?1" never becomes a day. Typing a day that isn't in the list, such as "31" for April, or "512" after a stored 5, empties the box and can store a partial day I never meant. What I want: a typed part replaces the "?" whichever side of it the caret was on, and the caret stays after my keys. A text that isn't a day or month stays in the box while I type. No day I never typed gets stored. When I leave the box, it shows the stored part again.

Today `takeDayOrMonth` clears the combo box whenever its text is not one of the box's items. Otherwise it copies a non-empty text into the stored part. `takeYear` accepts only "?" or digits. So a "?" that is already in the box and is joined by a typed key makes the text unacceptable. The day or month box then empties, and the year is refused. Emptying on an unlisted text also breaks typing key by key: after "3" in April, the next "1" makes "31", and the box is wiped. Worse, the "3" has already been stored as the day, from the intermediate keystroke.

First I strip the "?" when the box holds "?" together with other letters. A bare "?" is left alone, because it is a valid value. While stripping I move the caret back by one for each "?" that stood before `SelStart`, so the caret ends up just after what was typed. I walk the text as UTF-32 so that the caret positions count letters rather than bytes. I keep this in a small helper in an anonymous namespace, shared by the day, month and year. For the year I store the stripped text before calling `setText`. That way the edit's change event finds the year it shows already stored and does not treat it as a new entry.

Next, `takeDayOrMonth` stops emptying the box. It returns false for an unlisted text and leaves the box as typed. The callers, `dateDayMonthChange` and `partnershipDayMonthChange`, then need a step that puts back the part as it was before the edit began. Otherwise the stored part would be the "3" from the previous key. That step goes through the editor's date-before-edit state. An emptied box still returns true and keeps the stored part. The header comments need updating for the new return value and behaviour. `restoreLeftPart` must now also restore a box holding a non-item, so that leaving it shows the stored part again.

The tests should cover typing "12", "11", "1912" and similar with the caret at 0 and at 1 over "?". The text should be exactly what was typed, with the caret at its length. The "31" case should keep "31" in the box, with "?" stored and shown after leaving. "512" after a stored 5 should keep 5 stored and show 5 on leaving.